The desktop shell (dialogs, progress windows, the document launcher, the single-instance guard) still sits in the same layer as the plain operating-system code, so that layer mixes user-facing desktop behaviour with path and file handling. The shell should live in its own layer. The file operations should use it from there, with unchanged behaviour, so each layer can be reasoned about and tested on its own.

This header declares ShellDelete, ShellCopy, ShellMove, ShellMoveBack and ShellRename in velmora::fileops, and each takes a platform::Shell&. Once Shell moves out of platform into its own desktop layer, these declarations have to name the new type, and so do the definitions, the ToFolder function-pointer type and the FileCommands member. What truly stays in platform keeps its platform:: names: TrashedAs, Moved, IsNonFolder, MoveBack and the file primitives these functions call. I could leave a using-declaration or alias under the old name in platform so this header needs no edit, but that would hide the split I want and leave two names for one type. I would rather change every signature at once. The doc comments describe behaviour, not the namespace, so they stay as they are.

Nothing here should change what the functions do. The one fallout is at compile time: this header's includes probably need to point at the shell's new home, and I still need to check that. Any fake Shell used in the file-operation tests has to be retyped too. The tests should confirm that delete, copy, move, move-back and rename still ask, replace and report errors exactly as they do now.